The C++ sources do not follow the project's formatting style. Some constructors, one-line function bodies and include blocks are written in a way the formatter would rewrite. Bring the code into line with the formatter so diffs stay clean and style checks pass. Behaviour must not change.

In the registry store, several definitions are squeezed onto one line. The RegStore constructor puts its whole initializer list, holding path_ and root_, on the signature line. KeyExists and CreateKey keep their bodies inline within braces. The same pattern appears in ShowError and the ErrorRecorder destructor in the error-reporting code. The application entry file includes mainwindow/frmvesk.h out of alphabetical order, ahead of the common headers. None of this is a bug. It is formatter drift, probably from a line-length limit and a setting that stops short functions from staying on one line.

My fix is to reformat, not to rewrite. I break the initializer list onto its own continuation line and expand each short body onto separate lines. I move the out-of-place include down so the block is sorted. The code keeps the same tokens and only the layout changes, so no new test is needed. The existing tests should still pass, and a format check should report no changes.